The main window and the template window each build their diagram pane's settings by hand and each wire the twelve report outputs with a long table of their own. The template window's settings are also repeated in the tests. The two copies can drift apart unnoticed. The pane should supply both windows' settings and the output wiring from one place.

Right now TfOrvek1 passes a default-constructed TDiagramPaneOptions, while TfOrvekDB sets PanelName, DiagramName, ShortReportName, EquationsName, ReportMenuName, Rounded stepping and EquationsPage = false field by field. The pane tests keep their own TemplateWindowOptions with those same values. Both windows also declare a local Output struct and a twelve-row table that pairs each action with a TReportKind and a mode, then connect each row to RunReportOutput. The two tables list their rows in different orders, so they are easy to mistype. I am adding MainWindowPaneOptions and TemplateWindowPaneOptions next to the options struct, and the windows and tests will all call those.

For the wiring, I could move the table into a helper that takes a flat list. I prefer a small TOutputActions struct holding Copy, Print, Preview and Save. Then each window hands over three of them, one per kind, and ConnectOutputActions pairs each field with its mode itself. Any action left null is skipped. A test should confirm that each window's options match the values it used before, and that triggering each action runs the right kind and mode.